The subcommands keep their parsed command-line options in hidden process-wide state. A run only sees what the most recent registration stored, so two applications cannot be set up side by side, and tests have to rely on ordering and resets. Parsed options should belong to the caller and be handed to the run step directly. The test helper that drives a subcommand must keep working under that model.

Today `AddBackfillCommand(app)` and `AddVerifyCommand(app)` bind their flags into function-local statics. Backfill resets its static on every registration, and `RunBackfillCommand()` reads it back later. I'm moving both to caller-owned options: `BackfillOptions` and `VerifyOptions` are passed by reference to the add function and by const reference to the run function. The contract is that the options outlive `app`, because CLI11 writes through the bound references during parsing.

That breaks the test helper `RunSubcommand`. It calls `add(app)` and `run()` inside the forked child, and it now has to own the options itself. I'll make the options type an explicit first template parameter, with `Add` and `Run` still deduced. In the child I'll declare `Options options;` right after `app`, which keeps it alive for the whole parse and run. Then I'll call `add(app, options)` and `run(options)`. Callers will write something like `RunSubcommand<BackfillOptions>(AddBackfillCommand, RunBackfillCommand, ...)`.

The exit-code mapping does not change: 3 when the subcommand was not parsed, 2 for usage errors, 0 for help. I'll reflow the doc comment to name the new call shapes. Tests should still pin down the default seed of "0" and that each child starts with fresh options.